If the program starts with standard input, output or error closed, the next file it opens is given that descriptor number. Output meant for standard output can then end up inside one of its own files, a dictionary for example. Closed standard descriptors should behave as closed: writes to them fail, and the program reports that failure as it already does for unwritable standard output.

Today main goes straight to InstallSignalHandlers and the rest of the run. Nothing checks descriptors 0, 1 and 2. When a parent closes one of them, the kernel gives the lowest free number to our next open, so a later write to stdout lands in whatever file we just opened. I could detect this case and refuse to run. I could also open /dev/null on those numbers. But /dev/null swallows writes silently, and the user would never learn that the output went nowhere. I would rather open "/" with O_PATH | O_CLOEXEC. That descriptor can be neither read nor written, so any I/O on it fails with EBADF, just as the closed descriptor would, and the existing error path reports it. O_CLOEXEC keeps programs we exec from inheriting it.

I walk fd 0 to 2 in order and treat a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. Since each open takes the lowest free number, it fills exactly the descriptor being checked. If the open fails I stop. This has to run first in main, before anything else opens a file. A test should start the program with stdout closed and check two things: the output file stays clean, and a write error is reported.